Key M turns the viewer's sound on, but the desktop (SDL) window plays nothing: it still has the screen's default behaviour, which reports "no sound here". The desktop viewer should play the two hums that follow the picture. It should open audio only when the user asks for it, and release the audio when they turn sound off.

The SdlBackend header declares no sound override. The Screen interface now has a virtual sound(tones, why). Its default returns false with "no sound here" whenever tones are given. The web backend answers through Web Audio. So on the desktop, key M can only fail today. I add an override and hold a std::unique_ptr<HumAudio>, which comes from a new backends/sdl/hum_audio.h. The device opens lazily: only on the first call that has tones, and only stored once open(why) succeeds. A failed open therefore leaves no half-open member, and the next M tries again. A call with no tones resets the pointer, and that closes the device. I considered opening audio in the constructor, but that would claim a device the user may never want. It could also fail where sound never matters.

Later calls hand the tones to the open device. The Screen contract says there is no click between calls, so HumAudio has to carry phase across frequency changes. The destructor has to reset audio_ after close_window and before SDL_Quit, so the device closes while SDL is still up. A test should pin down several things. Tones with a failing open return false and fill why. Opening then closing leaves audio_ empty. Repeated calls with tones reuse a single device rather than opening new ones.